The test AVerdictDoesNotStandOnceAnotherProcessIsNamed is flaky. It checks the segment's attach count once, right after the second process starts. Other tables' looks at the segment attach and detach briefly, so the count can be off at that moment. The test should wait for the expected count and not fail on that transient state.

Right now the test starts the OtherLook helper and does a single shmctl IPC_STAT on hiddenId. It then asserts that shm_nattch equals 2 before checking that answersWithin(20, 0) is true. The count is meant to match what the verdict counted. Other tables' looks at the same segment come and go, though, so one snapshot can catch a short extra attach, or a moment before the helper's attach is visible. When that happens the precondition fails and the real check never runs.

I'll keep the exact value of 2 but poll for it. The loop re-reads IPC_STAT up to 5000 times with a 1 ms usleep between reads, stops as soon as the count is 2, and then asserts on the last value read. The test still fails if the count never settles. Each shmctl call keeps its own ASSERT. I'm not loosening the check to "at least 2", because the verdict logic depends on the exact count. The explanatory message moves into a comment.